The series-set commands (resetting the data, rebuilding the chart's line series, recomputing the spread) reach straight into process-wide globals: the shared series set, the bar-change counters, the Changes table's last row, the main chart pointer and the chart indicator set. That makes them impossible to test in isolation and forces tests to empty and restore global state by hand. These commands should work on whatever series set, indicators, settings and window services the caller hands them, with the same behaviour as today, so that tests can build their own independent fixtures.

Today `ResetData`, `RebuildChartSeries` and `RecomputeSpread` all act on the global `SeriesSet`. `ResetData` clears it, zeroes `FirstChartIndex`, zeroes four free-standing counters (`DateChangeCount` through `SecondChangeCount`), sets the global `LastRow` to -1 so the Changes table is read again from its first row, and refreshes `MainChart` if one is set. `RebuildChartSeries` turns off auto-repaint on `MainChart`, clears every serie's chart series, refills them under the series lock from `FirstChartIndex`, then turns repaint back on and refreshes. `RecomputeSpread` writes bid and offer totals into the spread series, calls the global `ChartFunctions.RecalculateAll(false)`, and rebuilds. The file-local helper `ForEachSerie` walks `SeriesSet.Groups` directly.

The trouble is that everything is hidden global state. The test fixture has to clear the global set, delete its groups, reset `FirstChartIndex` and null `MainChart` in TearDown, or tests leak into each other. Other modules are moving the same way: the quote-data loader now takes a project-objects bundle, the bar-change counters probably live on the series set behind `SetBarChanges`/`CountBarChanges`, and the indicator set takes over its removal bookkeeping as members, with the `ChartFunctions` global dropped from its source file.

I want each command to take a `kalvoris::SeriesContext` holding references to the series set, the function set, the project settings and the main window services. The test fixture builds one from `SeriesSet`, `ChartFunctions`, `settings` and `services` members, which fixes the shape. I could pass four separate parameters instead, but a single context keeps the signatures short and matches how the loader receives its bundle. `ForEachSerie` gets the set as an explicit first argument, not a captured global, so both call sites in `RebuildChartSeries` pass the same set. The chart comes from `context.Services.Chart()`, which needs `MainWindowServices.h` included here. `RebuildChartSeries` should fetch it once into a local and use that for both the repaint toggle and the final refresh. `RecomputeSpread` forwards its context to `RebuildChartSeries`.

Edge cases stay as before. With no chart bound, `Chart()` gives null and `ResetData` must still clear the data; the fixture checks this by binding a null chart. A negative `FirstChartIndex` is still clamped to 0 in the rebuild. `TimeFrame` is not touched by the reset, and the test still expects it unchanged. The set is a const reference in `RebuildChartSeries`, but the visitor gets mutable `TTimeSerie&` through the group pointers, so clearing chart series still works.

Callers elsewhere, probably the main form and the spread-structure handling, have to build or hold a context and pass it in. I still need to look at where `SeriesContext` is declared and check that its `Settings` member is non-const, since `ResetData` writes `LastRow`. The four counter globals and `LastRow` need to leave their old homes without breaking other readers.

The tests should pin down that `ResetData(context)` empties dates, times and series, clears chart points, sets `FirstChartIndex` to 0, leaves `TimeFrame` alone, brings all four bar-change counts on the set to zero, sets `settings.LastRow` to -1, and ends the journal with "refresh". Another test covers the same reset with no chart bound. The rebuild test should still show refilling from `FirstChartIndex` with gaps when given the context.